The Connect to Hotspot page shows this laptop's network name and key only as text, so people have to type them into each phone. While this laptop's network runs, the page should show a QR code to join it and let the user copy the join details. The new captions need German translations like every other window.

The translation test lists the texts that other windows translate, taking each English source with its German rendering, and checks that the German catalog covers them. So far that list holds the status bar and troubleshooter texts. The hotspot page now gets a join code panel and a copy action. The copy action formats its clipboard text through Translate with "Network: %1\nPassword: %2", so that string has to be in the catalog. I also add entries for "Devices on this network", "%1 joined %2" and "Scan with a phone camera to join", which are probably used by the device list and the join code caption. That needs checking, because the catalog should match what the windows really ask for. I also update the comment above SharedTexts to name these windows.

The German strings must keep the %1 and %2 placeholders and the embedded newline exactly. Otherwise arg() substitution and the two-line clipboard layout break. For "%1 joined %2" the German word order moves the verb to the end, and the placeholders still work in that order. For open networks, the copy action translates "Network: %1" on its own. I still need to check whether that string is already in the catalog. If it is not, it belongs here too. The test should fail if any of these sources lacks a German entry.